The panel's tests reach straight into FrmMain's public control members, such as SSTab1, Command3 and fraSound, and they use the panel's labelHex helper to check hex text. Because of this, the form can't make its widgets private, can't give them names that say what they are, and can't keep its values in typed members, without breaking every test. The customisation and ranges tests need to find controls the way outside tools do, by their design objectName. They also need to check hex formatting against the protocol's own formatting of numbers. That keeps them working when the form's internals are reorganised.

Right now the customisation test reads frm.SSTab1, frm.fraSound, frm.lblFrequency, frm.Command3 and frm.Command6 as public members of FrmMain. The ranges test calls labelHex("300") and labelHex("7") and expects "12C" and "07". The form header is moving its controls under private, with descriptive names such as tabs_ and exitButton_, and it keeps each design name only as the objectName. So these member accesses will stop compiling. The header comment already says that the objectName is how tests and tools find a control.

For the widget lookups I'll use the shared test helper kvr::test::control<T>(frm, "name") from tests/support/qt_support.h, which the sequences tests use too. It looks a control up by objectName and casts it to the requested type, so the test says which type it expects: QTabWidget for SSTab1, QGroupBox for fraSound, QLabel for lblFrequency, QPushButton for the buttons. I could add friend access or test-only getters instead, but that would tie the tests to internals again, and the whole point is to let those internals change. In the hidden-key section I fetch "Command3" once and hold it as a const pointer. That lets me check enabled, then Alt+T, then Alt+X against the same widget without repeating the lookup. Command6's check keeps its "Alt+X does nothing when inactive" message. The helper probably fails the test if a name is missing or the cast gives null, but I should check that, because a null pointer here would crash the test instead of reporting a failure.

The hex check changes meaning slightly. The Advance values are now typed numbers instead of label strings, as the AdvanceValues initialiser elsewhere shows with 100, 3 and 250. What matters on the wire is how a number is formatted when it is sent. So the test should call protocol::hexText(300) and hexText(7) from protocol/frame.h and keep the same expectations: "12C", uppercase with no padding, and "07", padded to at least two digits. Both includes have to be added. I also need to check that hexText really has that padding rule. Whether labelHex survives anywhere else is a separate question.

The test should pin down the same behaviour as before. The tab text, group title and label caption must come from the customisation file. The window title must start with the title, or "Tactivo" when there is none, followed by 30 spaces and the version block. Reset must start disabled, be unlocked by Alt+T only when keysActive is set, and be locked again by Alt+X. The rest of the ranges expectations stay unchanged.